On Windows, the settings dialog says the management password is kept in the "系统钥匙串" (system keychain). That is not what Windows calls it. The password actually lives in the Windows Credential Manager, and users look for it there.

The dialog should name the place the way the user's own system does. The same name should appear in the fallback message when that store is unavailable. The keychain tests need to expect the right wording on each platform, so they pass on Windows as well as elsewhere.

The keychain tests compare the dialog's text to fixed strings. Both strings name "系统钥匙串": one for the normal case, where the password is stored in the keychain, and one for the fallback case, where it lasts only for the session. The key store is getting a per-platform name for its storage place. On Windows it returns "Windows 凭据管理器", the name Control Panel uses, and elsewhere it keeps the keychain wording. Once that lands, the fixed expectations break on Windows.

I could have the test call `KeyStore::placeName()` directly. That would compare the code with itself and would not catch a wrong or missing translation. Instead I give the fixture its own small `place()` helper. It checks `QSysInfo::productType()` for "windows" and spells out the expected word literally. The test then still pins the exact Chinese text the user reads, and it does not depend on which platform source file got linked.

Both expectations are built from that helper: "管理密码保存在" + place() + "中。" and place() + "不可用：…". The surrounding punctuation and wording stay the same as before. This assumes the dialog is translated as written in Chinese during these tests, which the existing expectations already assume. Non-Windows platforms, Linux or macOS, keep today's strings exactly. The helper needs `<QSysInfo>` included.